Today a PC paste onto an e-ACT text line is read as prose only because the editor sets a global around its key read. Any other read made meanwhile, such as one from a MENU or strip started while that read waits, inherits the prose setting. That read should convert its paste for a formula line. The kind of line should belong to the editor's one read and nothing else.

Right now KeySetPasteInto swaps g_paste_into and returns the old value. The calc doc's ReadKey sets prose for a text line, calls KeyGetKey, then puts the old value back. While that KeyGetKey waits, a MENU or a strip can start another application, and that application's own KeyGetKey reads the same global. So its paste is converted as prose instead of formula text. The state's lifetime is the problem. The save and restore brackets the whole wait, not just this editor's read, and nested reads see it too.

Saving and restoring more carefully cannot fix that. I will drop the global and pass the kind as an argument to a new KeyGetKeyPastingInto, which hands it straight to ItemClipFromHost. KeyGetKey becomes a wrapper that passes kCharsetIntoFormula, so every other caller keeps formula behaviour without any edits. ReadKey switches to the new call. Tests should pin that a PC paste onto an e-ACT text line round-trips as typed. If feasible, they should also pin that a read nested inside a waiting text-line read converts its paste as a formula.